At 1200 dpi, printed listings wrap each source line at about half as many characters as at 600 dpi. The character count per row should be the same at every printer resolution, so a listing looks the same whatever printer or resolution is chosen.

In RunJob, every other geometric quantity goes through the job's LayoutScale: the text column via ToDeviceWidth, and the printable width comes from the surface. The wrap limit does not. profile.wrapLimit goes into EffectiveWrapLimit as it stands, and it is a device-width figure tuned for 600 dpi, where the horizontal factor is 23. At 1200 dpi the factor is 46 and the body font's advances double, but the limit stays the same. Each row therefore fits roughly half the characters. I'll scale the profile's limit by the horizontal factor relative to 23, rounding down, before it reaches EffectiveWrapLimit. Widening the other arguments instead would not help, because EffectiveWrapLimit already gets scaled values for those. The multiplication needs a wide intermediate so that very large factors do not overflow, and a factor of 0 should give 0.

The driver test should run the same 500-character line at two sizes. The first is a 600 dpi surface with a 4760-pixel printable width and a 10-pixel unit advance. The second is the same surface with every dimension doubled. In both cases it should expect exactly two rows, of 420 and 80 characters. Under the current code the doubled surface would split the line into more and shorter rows.